The client and modelcom code each keep their own copy of the little-endian byte helpers. The client SOH frame code uses client/ByteOrder.h, and modelcom has its own ByteOrder.h plus a private checksum function. The copies also disagree on naming: the client reads signed 16-bit values with ReadS16, while modelcom uses ReadI16. I want one shared set of byte-order and checksum helpers that both libraries use, with consistent names, so a fix to framing or checksum math lands in one place and the two protocols cannot drift apart.

Right now the SOH frame code pulls WriteU16, ReadU16, ReadS16 and ByteSum16 from client/ByteOrder.h. It calls them unqualified inside tb::client. MakeSohRequest writes the data length at offset 3, copies the four data bytes and appends a 16-bit byte sum over everything before kSohCheckAt. CheckReadCorrectionReply checks the length field and that same sum. DecodePassThroughCodes reads a signed offset code and an unsigned slope code from the data area. Modelcom has a parallel ByteOrder.h and its own FrameSum in the frame builder, which adds bytes into a uint32_t and masks to 16 bits.

The fix is a single header, platform/ByteOrder.h, with its helpers in a bytes namespace under tb. Because both tb::client and tb::modelcom are nested in tb, callers there can write bytes::WriteU16 and bytes::ByteSum16 without the tb:: prefix. Code outside tb, such as the exported VkLGR875Com_ functions, has to spell out tb::bytes::. I will settle on ReadI16 for the signed read, since modelcom already uses that name widely. That means DecodePassThroughCodes and DecodeAdjustmentChannel switch from ReadS16. I prefer a namespace to unqualified free functions: a bare WriteU16 in a shared header would collide with the old per-library copies during the move and would blur where the helpers come from.

The main risk is behaviour drift. The shared ByteSum16 must match what FrameSum and the client's ByteSum16 compute today: the plain sum of all bytes, truncated to 16 bits. ReadI16 must sign-extend the same way ReadS16 did, or negative offset codes will decode wrongly. I should also confirm the shared WriteU16 still accepts both std::array and std::vector, since SOH frames, adjustment blocks, the modelcom vector frames and a raw uint8_t[2] all pass through it.

Other callers move along with this file: AdjustmentBlock, the modelcom frame builder and CheckReply, the bulk download code, and the LGR875 exports. The old client/modelcom ByteOrder headers probably become dead and should be removed once nothing includes them. Tests should pin down a known SOH request's bytes and checksum, a round trip of a negative offsetCode through MakeWriteCorrectionRequest and DecodePassThroughCodes, and CheckReadCorrectionReply returning -8 when one checksum byte is flipped.